The DOS attribute constants are being renamed to the project's k-prefixed constant style (for example, ReadOnly becomes kReadOnly and AllEntries becomes kAllEntries). The erase tests still use the old names, so they will stop compiling. They need to use the new spellings and keep testing the same behaviour.

The erase test fixture's Found helper calls FindFirst with dos::attr::AllEntries. The bind-mount test calls SetAttributes with dos::attr::ReadOnly and expects that to fail. The constants in the attributes header are taking the k prefix, and the file-system, safety and look-ahead tests are moving to kDirectory, kArchive, kHidden and the rest at the same time. This file has to follow, or it will not build.

The change here is only the spelling. The values and the dos::attr namespace stay the same, so both tests still say what they said before. Found still expects FindFirst to return a record with no error. A read-only mark on a bind-mounted file is still refused. EraseFoundFile still leaves that file in place with zero_fill on and off. I could keep the old names alive as aliases, but then two spellings would sit side by side, so I am changing every caller. No new test is needed. The existing ones passing after the rename is the check, and I should still search the rest of the tree for any remaining old names.